While a name is being typed into the project or task list and its drop-down is open, another window can come up: a question, a message, another program's window. That closes the drop-down, and today the close settles the typing, so the half-typed name (say "Por", completed to a row) becomes the choice and the owner acts on it. The user never chose that. A close of the drop-down that no key or click of the user's caused should put the field back as Escape does. Closes the user causes (its arrow, a click elsewhere) should still settle as now.

Today, when the drop-down's hide event reaches the event filter during a typing and no pick is coming (neither `pickComing_` nor `returnPicked_`), the typing is settled: `typingEnded()` fires and the owner takes the row that the field's text names. The filter cannot tell why the popup went away. Its arrow, a click in another widget, and the window system closing it because another window took activation all arrive as the same hide. So a dialog that appears while "Por" is typed commits "Portal". The `Finish()` path also depends on this. It hides the popup first and lets that hide do the settling.

What tells these closes apart is whether the user was acting at the drop-down just then. An open popup takes every key and click, including a click outside the program, which goes to the popup. So I mark a flag when a key press, shortcut override, mouse press, release or double click, or wheel event reaches the popup, its view or the viewport. I clear the flag with a zero-delay single shot, so it only covers the event being handled. On hide, if the flag is not set, I restore the field the way Escape does and report no end. Watching for window deactivation or focus-out instead would mean guessing at event order, which probably differs between platforms. The input mark is local and exact.

`Finish()` has to change with this. If it still hides the popup before settling, that hide comes from no user input and would now put the field back, which is the opposite of what the owner asked for. So it settles first and hides afterwards. After `Settle()`, `before_` is probably clear, and the hide then falls through the `!before_` check. The header comment on how a typing ends needs the new rule. Any caller that relied on a new window settling an open typing needs a look. The timer window test checked a restart, with its new window, before logging, and probably should do that check after logging.

In the table test I add a case where a plain widget is shown and activated while a completed typing's list is open. It should end with no pick, no `typingEnded()`, and the field back at "Website". The no-match case currently gets to its starting point by calling `hidePopup()` directly, and that would now restore. So it should start at rest instead: move to the end of the field, type "zz", then press Backspace. That gives three ends and "Websitez", and lets every case share one end-count assertion.